Several Qt test files each build their own QApplication with a hand-rolled argc/argv and a private helper, using slightly different patterns and argv[0] names. The boilerplate is duplicated and inconsistent. Every GUI test should get its application object the same way, from one shared place.

In this hex-dump view test, an anonymous namespace holds file-level argc, arg0 "test_hexdumpview" and argv, plus an App() helper whose function-local static creates a QApplication once. DumpViewTest::SetUp calls App() before constructing Form1. The Form1 test has the same helper under the name "test_app". The file-menu test checks QApplication::instance() in SetUpTestSuite. The picture-window test keeps static locals and checks qApp. That is four copies, and they disagree on how "already created" is detected.

I'll put one helper, velmora::testing::EnsureApplication in support/qtapp.h, next to the existing RecordingLink support, and call it from SetUp here. I'll replace each file's local application setup with it rather than promoting one of those helpers, because a single function can own the argv storage, which must outlive the application. It should check for an existing instance before creating one, so that calling it from several fixtures, or after some other code has created an application, is harmless. The tests themselves should behave as before. The check is that they still construct Form1 without crashing.